Today the installer waits for the whole package archive to download before it starts unpacking anything, so installs take longer than they need to. Extraction into the staging folder should be able to follow the download and begin unpacking while the archive is still arriving.

Right now ArchiveTransfer::Create opens the archive with CreateForWriting and only the listener hears about its progress until the download returns. For extraction to follow the download, two things are needed. The file must be open in a way that lets a reader see it while it is still being written. Something must also be told how far the archive reaches after each write. So I am giving Create an IArchiveGrowth pointer. When growth is null, it keeps the current CreateForWriting path. Otherwise it uses CreateReadableWhileWritten and wraps the file so every successful Write reports the running length. A failed write reports nothing.

I prefer wrapping the writable file over calling growth from the transfer loop. It keeps the notification at the one place where bytes actually land. The growth pointer has to be threaded through IPackageDownload::Download, DownloadCall::Run and every implementer and caller. A test should check that the reported lengths are cumulative and come only after writes that succeed, and that a null growth behaves as before.